When a script drives the collection window through the scripted-run adapter, every command is called directly on the form. A command runs even when the window's mode or the operator's rights would disable it in the real window, so a script can recalculate or close a stored collection that is only being shown. Scripted runs should obey the same command rules as the real window and stop with a clear error when a command is not available. The adapter should also forward field typing and a cell's previous value to the form, so a script's run matches what a person would do.

The Incassi adapter's constructor currently registers a hand-written list of lambdas, one per command, each calling the matching method on f_ (Nuovo, Salva, CmdRimanenza, CalcolaDettagli and so on). None of them checks whether the command is enabled, so the script bypasses the mode and rights rules entirely. The list also drifts from the real window. "Filtro" is wired to ApplicaFiltro, and Primo, Ultimo, Precedente and Successivo are missing altogether. The GUI's comando switch has its own separate copy of the same mapping.

FrmIncassi is gaining a command table, Comandi(), and a single entry point, Esegui(nome), that reports false when a command is disabled. I'll have the adapter loop over that table and register each name with a lambda that calls Esegui. When Esegui returns false, the lambda throws Errore with "Comando non disponibile in questo momento nella finestra %1: %2", filled with this->nome() and the command name. I prefer a throw to quietly ignoring the command. A script that expects a command to act and sees nothing happen would go on to check the wrong state. Stopping the run makes the mismatch obvious. "Filtro" now means whatever the form's table says it means, and the navigation commands come along for free. Chiudi and Timer stay outside the loop because they report whether the window closed into chiusa_.

Two hooks also have to follow the form's new interface. The form now wants to know when a field is being typed into, so money typed but not yet left is still treated as entered before a command runs. I'll add a Digitato override that forwards to f_.CampoDigitato. CellaModificata gains a prima argument, the cell's value before the edit. This lets the form put back a value a check refuses. I'll pass it to both CellaNotaModificata and CellaModificata. The base adapter class and its callers need the matching signatures, and that still needs a look.

Tests should confirm several things. Every name in Comandi() is enabled exactly in its mode: in the shown, editing and new states. A disabled command such as CmdRimanenza or CalcolaDettagli on a stored document leaves the window untouched. A script that calls a disabled command fails with the error rather than silently continuing. It is also worth checking that existing scripts using "Filtro" to mean apply-filter still behave, because that name now goes to the form's own Filtro command.